The progress test file does not follow the project's usual formatting. Function bodies are squeezed onto the same line as their signatures, such as the small `Label` and `Bar` helpers and `ProgressTest::init`. A `for` loop keeps its body on one line. The long data rows in `report_data` wrap partway through their streamed values. This makes the file harder to read and creates noise when the formatter is run over it. I want it reformatted to match the rest of the code, with no change in what the tests check or how they behave.

Right now the anonymous-namespace helpers `Label` and `Bar` each fit on one line: the signature, the braces and the return of `FProgress->LStat[line]->text()` or `PStat[line]->value()`. `ProgressTest::init` does the same with its `make_unique<cProgramFixture>()` assignment. In the first test, the loop that checks lines 1 to 3 read "idle" has its `QCOMPARE` on the same line as the `for`. Two rows in `report_data` wrap at an awkward point, leaving the expected string and `<< 50`, or a lone `<< 100`, on a continuation line. The formatter's settings probably forbid short functions and loop bodies on a single line, and they prefer to break right after `newRow(...)` so that the whole stream of values stays together.

I'll reformat by hand to the layout the formatter would produce. Every function body moves to its own line, the `for` body goes on an indented line, and the two long rows break after `QTest::newRow("...")` so all six streamed values sit together on one indented line. I am not rewrapping anything else. I'm also not adding braces to the loop, because that would be a style change beyond formatting. Other files may get the same treatment, but that is separate work.

Nothing semantic may move. The row names, the column values (including `200000000u` and `100000000u`), the expected strings such as "calculating (15/10)", and the bar percentages all have to stay byte-for-byte the same. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards changes nothing.